The UTF-8 helper in namespace base only reports how many bytes the sequence at an offset takes, or 0 if it is invalid. Callers that also need the Unicode code point must decode the bytes again themselves, which duplicates fiddly logic. I want one routine that validates exactly as strictly as today and also hands back the decoded code point, so callers can rely on a single implementation.

Right now `Utf8SequenceLength` classifies the lead byte and rejects 0x80–0xC1 and anything above 0xF4. It then enforces the tricky cases through a special range for the second byte: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. The remaining continuation bytes get only the 10xxxxxx check. It never builds the value. Since the value now has to be assembled anyway, I'd rather drop the second-byte special cases. Instead, every continuation byte, the second included, goes through the same mask check and is shifted into the value. Afterwards I reject by meaning: overlong 3- and 4-byte forms below 0x800 or 0x10000, surrogates 0xD800–0xDFFF, and anything above 0x10FFFF. That accepts and rejects exactly the same inputs as the old second-byte ranges. Two-byte overlongs stay excluded by the 0xC2 lower bound on the lead byte. ASCII returns early with the byte itself.

The new signature takes a `char32_t*` out-parameter that is written only on success. On a return of 0 the caller must not read it. Every call site of the old name probably needs updating to pass a pointer. Tests should pin the boundaries: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF decode correctly. E0 80 80, ED A0 80, F0 8F BF BF, F4 90 80 80, C0/C1 leads and truncated sequences must all return 0.